From Python, a PRP object today can only be inspected as raw data. Users need decoded views of Python file modifiers (with their parameters), responder modifiers and physical data, so scripts can read these records directly without parsing the bytes themselves.

This internal header for the lumivex::py bindings declares factory functions for each exposed type, such as create_page_entry_type, create_sdl_file_type, create_sdl_descriptor_type and create_sdl_variable_type. It declares nothing for Python file modifiers, responders or physical data, so the binding layer has no way to return them. I want four new type factories: the Python file modifier, its parameter records, the responder modifier and physical data. I also want three decoding functions on the PRP object, as_python_file_mod, as_responder and as_physical, each taking the usual self and args. I'm placing those functions in the source files beside the types they build rather than in the PrpObject file. That keeps each decoder next to its type and stops the PrpObject file from growing. Declaring them in this shared header lets the PrpObject method table reference them.

Beyond this header, I need the implementation files, to add the new types to module initialization, to add the three entries to the PrpObject method table, and probably to update the build list. Each decoder should raise a clear Python error when the object is the wrong class or the data is truncated, not return garbage. Tests should decode a known sample of each kind and check the fields, including a Python file modifier with several parameters, and check that calling a decoder on a mismatched object raises.